Several reader test files each carry their own copy of a small "print a number as its shortest text" helper for their dumps. The copies disagree: some write very small values in scientific form such as "3e-04", while the matrix test writes "0.0003" and keeps a float as a float. I want one shared helper in the common test support header that every reader dump uses, so dumps read the same across tests. The SHELX test's own helpers should also stop having file-external linkage.

Today the SHELX reader test defines ShortestNumberText(double) at file scope. It calls std::to_chars with no format argument, and the xyz test's Number does the same. The matrix test has a template Number<T> that passes std::chars_format::general. Without a format, to_chars picks whichever form is shorter, so a value like 0.0003 can come out as "3e-04". With general it comes out as "0.0003". So the same value can be dumped two ways depending on which test file prints it. The template also matters for floats: the correlation coefficients are float, and the template formats them as float rather than widening them to double.

I'll move the template with the general format into the shared test header, next to RealDataFile and RealShelxWithMatrix, under one name, and include <charconv> there. The three tests drop their local copies and their own <charconv> include. I'm taking the general-format version, not the no-format one, because the readable fixed form is what the dumps should show. In the SHELX test, ReadDump and its helper also sit at file scope with external linkage. Wrapping ReadDump in an anonymous namespace, as the xyz test already does, keeps it from clashing with other tests' functions of the same name.

The risk is that expected strings in the SHELX and xyz tests change wherever a value used to print in scientific form. Small su values in ZERR or tiny coordinates are the likely spots, so their expectations need a look. The tests should still pin the cell, su, coordinates and occupancy exactly. After this, the shared formatting decides how those values are written.